The settings-store test that checks saving through links and refusing things that are not files points its "device" case at the machine's own /dev/zero. If a save wrongly replaced the device instead of refusing it, a test run could damage the system's /dev/zero. The test should use a device it owns wherever it is allowed to create one, and keep the existing check otherwise.

Today the "device" case creates a symlink at the settings path that points straight at /dev/zero. It then expects load() to fail with the "not a regular file" message naming /dev/zero. The test is there to catch a store that saves by replacing whatever it finds at the target. If that bug comes back, the thing replaced is the real system device, and a regression in the code under test turns into damage on the machine running it.

My plan is to try to create a character device with the same major/minor numbers, 1 and 5, inside the test's temporary folder, at dev/zero. For that I call mknod with S_IFCHR and makedev, which needs <sys/sysmacros.h>. mknod usually fails without privilege, so I keep /dev/zero as the fallback and switch only when mknod returns 0. That way unprivileged runs behave as before, and privileged runs, the ones where replacing a device could actually succeed, only touch the private copy. The symlink target and the expected message both have to use the chosen path so the notRegular text stays in step. The case should still pin down that loading through a link to a device gives exactly that error.